A screen reader learns almost nothing from the payback chart. It reads the title, and the description holds only the payback mark. A blind user cannot learn what either line costs in any year. The chart should also be readable as words: the mark first, then each year's cost for the gas vehicle and for the comparison vehicle, with amounts written the way the tables write them.

Today the chart view's accessible description is just the mark label. The year-by-year figures exist only as points in the two series. I want one plain function in the payback code that turns a PaybackChart into a sentence. That way the text can be tested without Qt, and the chart window only has to set it as the view's description. The output starts with the mark label and a full stop, but only when there is a mark. Then comes "Jahr N: gas name amount, comparison name amount." for each year, stopping at the shorter of the two vectors. Amounts use catalogue::AmountText so they match the tables, followed by a non-breaking space and €.

The edge case is a value below one euro. A sentence needs "0,50", not ",50". So I put a 0 in front of a leading comma, and after the minus sign for negatives. The test should pin down the exact opening with the mark and years 0 and 1, the last year present and no year beyond it, and a negative sub-euro amount reading "-0,26". The window test should check that the description starts with the mark and then "Jahr 0: ".